The forwarding wrappers for Platform, OutputFile and InputFile sit in the production platform layer. Only tests and the benchmarks use them. They should live with the test support code instead, so the shipped platform code carries no test-only scaffolding.

Today the benchmark's UnsyncedPlatform, in zorth::bench, uses ForwardingPlatform and ForwardingOutputFile without qualification. UnsyncedOutput inherits ForwardingOutputFile's constructor and overrides Commit to Drop the inner file and return true. CreateForWriting calls ForwardingPlatform::CreateForWriting and then wraps the result. Once the wrappers move into the test support namespace, those bare names no longer resolve from zorth::bench, so this file and its header have to change along with the spy and limiter classes in the tests.

I could add a using-declaration in the bench namespace to keep the short names. I prefer spelling out test:: at each use, because it shows plainly that the benchmark borrows test scaffolding. The header's include has to point at the test support header. Its Replace override probably calls the base class too, which still needs a look. Behaviour stays the same, so the test is that everything builds. The spy-based tests should still record the same events, and the benchmark's commit should still skip the sync.